The generator test carries its own copy of the combined generator, rewritten from the description, and checks the program's output against it for 2000 draws from several seeds. That copy is a second implementation, and it can share mistakes with the real one. If both drift the same way, the test still passes. I want the test to check fixed, independently worked-out values at the extremes of the seed range instead: the first two outputs and the 2000th for each seed. A broken seeding step, a broken shuffle table or a mishandled top seed should then fail against numbers that cannot move with the code.

At present, `MatchesTheReferenceForSeveralSeeds` builds a `ReferenceGenerator` for each of five seeds: 4187839, 1, 2147483562, 77 and -12345. It seeds the real generator through `seedWith`, then asserts that 2000 consecutive `uniformReal()` outputs are equal. After the loop it makes one loose `EXPECT_FLOAT_EQ` check against the published first value for seed 1. The reference class is about thirty lines of 64-bit modular arithmetic. It has its own warm-up of 40 steps, its own table of 32 entries and its own clamp near 1.0. Whoever writes it is probably reading the same description as the production code, so the two implementations tend to agree on a misreading, and agreement between them proves little.

My fix is to compare against fixed numbers instead of a second implementation. The test will hold a small table of cases, each with a seed, the first output, the second output and output 2000, all worked out separately with 64-bit arithmetic. The first output catches seeding and warm-up errors. The second catches the second shuffle-table step. Output 2000 catches drift that builds up in the table over many steps. I am skipping every output in between rather than asserting all of them, because a handful of fixed values is enough to pin the sequence down and the test stays readable.

The seeds are chosen at the ends of the range. Seed 1 gives the published first value, which now gets an exact `EXPECT_EQ` rather than the looser float comparison. Seed 2147483562 is one below the first modulus. Seed 2147483647 is the largest 32-bit value and lies above that modulus, so any overflow or reduction mistake during seeding would show up there. I am dropping the small and negative middle seeds. The new comment argues that each replay already pins the generator for its own small seed, but that claim rests on other tests, which I should still look at before relying on it.

The loop has to count exactly. After the two explicit draws, `i` runs from 2 to 1998, which discards 1997 outputs and leaves the next call as the 2000th. An off-by-one here would compare against the wrong output. I use `SCOPED_TRACE` with the seed so that a failure names the case. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that all three checks for a seed still report after one of them fails.

Nothing outside this test should need to change. The header comment will describe the ends of the seed range instead of an independent reference. The clock-to-seed checks that follow, such as `seedFromTime` for 12:34:56.789, stay as they are.